The program's colours are scattered. Each window sets its own style sheet, and many windows paint single controls with ad-hoc style sheets: white for editing, silver for browsing, yellow or lime mode panels, a locked combo box in the scheme's focus colour. Because of this, a shut control's text can fade to near invisibility, and a combo box's opened list can pick up the control's background so that its entries become hard to read. I want one application-wide look. Windows should only say which state a control is in, and each state should keep fixed, readable colours whatever scheme is chosen.

Today the current scheme sits in a function-local static Kleuren, and SetColor(window) gives one window a style sheet (button, table, header and tab rules) and then a palette whose Window colour is the main colour. The palette has to go on after the style sheet, because changing a style sheet restores the old palette. On top of that, windows write their own sheets per control. The edit-mode helper builds ModusStijl, a sheet of "white or silver background" keyed on the class name, and has to patch the selection colours back from the system palette so a combo box's opened list stays usable. The group form has its own Leeg and Wit strings. It also styles a locked box with HuidigeKleuren().focus, so "locked" looks different from one scheme to the next.

The root cause is that a widget-level style sheet cascades into everything under it: a combo box's popup view, a date picker's calendar, and a control's disabled text. Every caller patches around this on its own. I'll move the whole look onto the application object instead. There will be one palette, one style sheet, and a small set of named states that each window sets as a dynamic "stand" property on a control. The sheet matches these with attribute selectors. Every state rule but the note's names its text colour, so a disabled control keeps legible text. The combo box's item view gets its own rule with dark-on-white entries and a light-on-dark selection, so no state's colours reach it. Long lists scroll via combobox-popup: 0. Disabled check boxes get a darker caption, and the calendar's navigation buttons are forced to black.

I'll store the scheme and the untouched system palette as properties on qApp rather than in a static. The system palette must be saved before the first time I colour the application. Otherwise SysteemKleuren would read back the program's own main colour as the "system" one. HuidigeKleuren then returns a value, built from the stored list, or the Orvel 2003 scheme if nothing is set yet. Callers that held the old const reference probably still work, but that needs a look. ZetHuidigeKleuren returns early when qApp is missing or the colours are unchanged, so repeated calls don't re-apply the global sheet. SetColor keeps its signature but only makes sure the look has been applied once.

Setting a dynamic property doesn't restyle a widget, so ZetStand has to unpolish and polish the control and then update it. I'll skip this work when the state is already set. Setting the "none" state removes the property, so the control falls back to the main background. StandVan maps the name back to the state by searching the name table. The states' font weight lives in the sheet now. A caption state applies only to labels and selected tabs, because a bold font set on a page would reach every control on it. The change panel flips between "changed" and "browse", and neither of those rules makes it bold. So the edit-mode class should set a bold font on that panel once, in Panelen.

Callers change accordingly. The edit-mode helper drops ModusStijl and sets the edit or browse state on its controls, and the editmodus or leesmodus state on the mode panel. Its change panel gets the "changed" or "browse" state. The group form uses the locked, edit or waiting states for its boxes and spin and date controls. Other windows that write raw colours probably need the same treatment.

Tests should pin down a few things. For each state, a label shows the expected background, with text that clearly differs in brightness from it, including when the label is disabled. Clearing the state brings back the main colour. An opened choice list is readable in every state. The button face still shows the button colour. Since the look is now global, each test should restore the previous colours when it ends.